Once a stretch of sound finishes playing, the player stays open on the audio device and keeps reporting that it is playing. It should let the device go a little after the stretch is done, so other programs can use it and the player's state is accurate.

Right now CSoundPlayer::OnStateChanged only acts on open, I/O or fatal errors. Any other state change counts as running dry and is ignored. That includes the sink going idle because the stretch has ended, so IsPlaying stays true and the sink holds the device until the next Play or Stop. I can't stop the moment the sink goes idle with the device atEnd, because the sound server probably still has audio buffered and cutting it off would clip the tail. Instead I schedule a Stop after TAIL_MS, 2000 ms, which should be longer than any server buffer. Idle can also mean the window was simply busy, so I only schedule when the device is atEnd.

One edge case: the timer can fire after a new Play has started. To guard against that, Play increments an m_nPlays counter, and the timer lambda captures it and does nothing if the counter has moved on or the sink is no longer idle. A null sink now returns early. The stretch test should check that IsPlaying is true right after the drag, then becomes false within a 4000 ms timeout. The check runs only when a default audio output exists.